Export settings are passed around as bare integers. Format 1 means indexed PNG and palette-file kind 0 means none, and every caller has to remember these codes. Mixing up or misreading a code silently yields the wrong file type. The OBJ bundle exporter should state its texture format and palette choice by name, the same way the rest of the export path now does.

In exportObjBundle, each texture is written through TextureExport::writeTextureFile. The code passes 1 or 0 depending on whether input.exportFormat equals 1. If the indexed write fails because there are too many colours, it sets options.paletteFileKind to 0 and retries with format 0. The rest of the export path is moving to typed values. encodeTexturePng and the glTF encodeFile now take ExportFormat. The batch model code sets input.exportFormat to ExportFormat::IndexedPng or ExportFormat::Png. Project data now holds an ExportOptions. So this function has to compare against ExportFormat::IndexedPng and hand writeTextureFile a typed format.

The fallback behaviour stays the same. A non-indexed write that fails still returns false. An indexed write that fails still drops the palette file, now PaletteFileKind::None, and retries as ExportFormat::Png. Probably writeTextureFile's signature and the options struct have to move to these enums as well, which needs a check. A test should cover both paths: an indexed export whose image has too many colours comes out as a plain PNG with no palette file, and a PNG export failure still returns false.